Per-port values such as the port title labels, port combos, settings, run counters and panel fields are held in plain two-element arrays. Every caller has to turn port number 1 or 2 into index 0 or 1, which is error-prone. Each place also carries its own copy of that conversion helper. Port-numbered access should be uniform across the code.

Today AdapterPage holds a reference to std::array<Label, 2> for the column titles. AdapterChoiceReaction writes portTitles_[0] and portTitles_[1], so the code says 0 and 1 where the dialog's own terminology, lblPort(1) and lblPort(2), says 1 and 2. Each owner of such a pair has its own fix for this. ConnectionPage has at(n), PanelModel has at(n), Settings has port(n) and RunState has pending(n) and transferred(n). Each one repeats the n - 1 cast. Adding one more helper to AdapterPage would only add another copy. A shared PortPair<T>, indexed by port number through operator(), removes all of these helpers at once.

AdapterPage's member and constructor parameter take PortPair<Label>&, and the header includes model/PortPair.h. Because the reference binds to ConnectionPage::lblPort, that field's type has to change in step. The other owners change too, and their callers of at, port, pending and transferred probably still need a look. PortPair must keep brace initialisation of two values working, as in lblCOM and COM, and value-initialise when default-constructed, as Pending{} did. A test should check that the pair's (1) and (2) reach the first and second elements, and that choosing an adapter sets title 1 to "Модем" and title 2 to "Korvane™" at size 13.